Saving the whole picture list — through the save-all command, the question before opening another series, or the question at closing — currently copies everything in the work folder into the chosen folder. That includes scratch files such as the reflections texture, print pictures, PNG-save bitmaps and month tables. It can also overwrite a user's file that happens to share one of those names. Saving the list should write only the list's pictures, and count only those in its progress.

Right now SaveAllPictures lists the work folder with QDir::entryList, skips dot-files, and plans a save for every entry. PictureCount is set from that listing. So anything a tool leaves in the work folder becomes a "picture": colorblend.jpg after a cancelled reflections dialog, a print picture, ToPNG.bmp, a month table file. Each one is saved and counted, and the "overwrite all" choice can replace a user's own colorblend.jpg. The cause is that the folder is treated as the list. Filtering known scratch names would be brittle, because each new tool would need another exception. The session already knows the list: the rows, and typeCopyOrigin_ for the copies a type choice made. So I'll have PictureSession answer which working copies belong to the list.

For each row, the list gives the row's workingName, then the picture it was copied from (PictureOfCopy), then every other type copy of that picture, sorted case-insensitively so the order is stable. Each name appears once, and empty names are dropped. A renewed row whose working copy is now the bmp copy still brings along the png picture it was opened as. After StartList the list is empty.

The session test should pin the ordering before and after ReplaceRow, plus the empty result after StartList. An editor test should run all three save paths with scratch files present. It should check that only the row pictures are written and counted, and that the user's colorblend.jpg survives. The file's header comment also needs rewording.